TestPlatform builds its recording DirectX, D3DX and font fakes by calling std::make_shared directly on the concrete recording classes. This ties the platform file to those class definitions. Construction should go through the test-platform module itself, so the concrete types can stay private to it.

Right now TestPlatform reaches into testplatform and calls std::make_shared on RecordingFont, RecordingDirectX and RecordingD3DX. It does this in the constructor's formFont_ initializer and in NewDirectX8 and NewD3DX8. So this file has to see the full class definitions. Any change to those classes ripples here, and the header that declares them is probably included only for construction. I would rather each recording type sit behind a small factory that takes record_ and hands back the interface Ref. A factory is better than keeping make_shared at each call site. It lets the concrete classes move into a private header or implementation file, and it gives one place to change how they are built.

The other files need matching changes. The factories need declaring and defining, and the includes here need a look once the concrete headers are no longer required. The behaviour should not change. NewDirectX8 and NewD3DX8 still return the HRESULT from record_->Call before building anything, and they still return 0 on success. Existing tests that check the recorded call sequence should keep passing without edits. One thing to confirm is that the factory return types convert to Ref<DirectX8>, Ref<D3DX8> and formFont_'s type without losing shared ownership of record_.